The fuzzer that feeds one arbitrary block to the design-file reader assumes that only matrix blocks are ever read. Any other block that starts with a recognised tag is expected to be kept byte for byte as the single kept block. Now that the reader also understands other extension block kinds, the fuzzer will find those tags. When it does, it reports failures that are not bugs. The harness should accept such blocks being read, while still checking that nothing is lost or invented.

Today the harness sorts the block into three cases. A block read as a matrix must encode back to the same bytes through encodeMatrixBlock. A block that starts with a tag, as judged by beginsWithBlockTag, must leave no matrices and be kept exactly once. Anything else falls through to a further case. The reader now consults io::blockModules for other kinds. So a block whose tag belongs to one of those modules may be taken in by its module rather than kept, and the middle case would then fail on c.kept being empty.

I'll add a helper that walks io::blockModules and reports whether the block starts with a module tag other than kMatrixTag. Checking it before the generic tag case routes those blocks into their own branch. That branch requires the block to produce no matrices and not set matricesLeftOut. It also requires the block to be either absorbed, leaving kept empty, or kept once with its bytes unchanged. I won't demand a round trip for these kinds here: that needs each module's encoder, and probably belongs in per-kind fuzzers. The matrix tag is excluded explicitly so a matrix block that fails to read still falls into the existing path. The header comment should say that other known kinds may be taken in. The io/ExtensionBlocks.h include is needed for the module list.